Report titles shaped like the real listings lose text when they are drawn. Their lines end in CR and are spaced with a tab followed by runs of blanks, and in the PDF the text after such a tab, like the employer number and billing month, does not appear. The tests miss this because the sample title is two plain lines. Titles shaped this way should print every line in full, and the tests should prove it. Exporting from the preview should also suggest the file name in the user's home folder, and the preview's keyboard test should still pass with that suggestion.

The sample document in `threePages()` uses the title "ACME TRADING\rDETAILED LISTING OF EMPLOYEES' LOANS", and of the title, `expectPages` only checks those two strings on page 1. The painter sets `Qt::TextExpandTabs` on the text flags, and Qt's own tab expansion drops the text after a tab that is followed by blanks. That is exactly how the report titles are built, so the current fixture never hits the bug. I am reworking the painting code to expand tabs to the next column of eight before drawing.

For this test file, I want the fixture to have the same shape as the listing's title. That means lines ended by CR, long runs of blanks built with `std::string(n, ' ')`, and lines that start with ".\t" before the padding. Page 1 then has to contain "TAV DISKETTE", "EMPLOYER NO : 12-3456789-7" and "BILLING MONTH : 06-2005" next to the existing strings. Those last two sit after a tab plus blanks, so they are the ones that vanish with the current behaviour. Checking them in the extracted PDF text pins the fix down.

The second part concerns the preview window test. `askAndExport` is changing to pass `QDir::home().filePath(name)` as the suggested path, not a bare name. The test currently calls `selectFile(pdf)` and `accept()` at once. The dialog, which is probably Qt's widget dialog since the test can reach its children, fills in the suggested name only after its `QFileSystemModel` has read the folder in the background. A selection made before that can be overwritten, so the file lands under home or under the wrong name. Calling `selectFile` later would still race the model.

Instead, the test should do what a user does. It points the dialog at the temporary directory and waits on a `QSignalSpy` for `directoryLoaded`, with a 2000 ms limit. The wait may time out if the folder was already read, so it calls `processEvents()` regardless. Then it finds the `QLineEdit` named "fileNameEdit", selects all, types the file name with `QTest::keyClicks` and presses Return. Typing only the file name works because the directory is already set. This also fits the test's keyboard-only theme.

If the field cannot be found, the test records a failure and rejects the dialog, so it does not hang on a modal. This needs includes for `QFileInfo`, `QFileSystemModel`, `QLineEdit` and `QSignalSpy`. The rest of the flow stays as it is: reaching the button with Tab, pressing Space, and closing with Esc.